When the console batch is interrupted by Ctrl-C or SIGTERM, its temporary files are removed, but the process still ends killed by the signal. It should instead end with exit code 1, the batch's usual failure code, so callers and scripts see one consistent result for any run that did not finish.

Today the handler installed by removeOnInterrupt for SIGINT and SIGTERM calls removeAll() and then calls std::raise with the same signal. SA_RESETHAND has put the default action back, so that second delivery kills the process and the wait status reports the signal rather than an exit code. Callers therefore have to handle "terminated by SIGINT" apart from the ordinary failure exit. I'll keep the cleanup as it is and end the process with exit code 1 from inside the handler. I have to use _exit, not exit: exit runs atexit handlers and flushes stdio, and neither is async-signal-safe. The handler no longer needs its signal argument. SA_RESETHAND and the empty mask can stay, so the same signal arriving during cleanup stays blocked while the handler runs.

The header comment, which says the signal is raised again, has to be rewritten. Several tests check WIFSIGNALED, all but one also with WTERMSIG: the registry test for an interrupted write, the test for finished writes, and the batch Ctrl-C test. They should now check WIFEXITED with WEXITSTATUS equal to 1, and still check that no temporary file is left and that finished outputs are kept.